The map-unit tests borrow their scratch-folder fixture and file-writing helpers from the catalog tests' support header, under the catalog's helper namespace. The map tests therefore cannot be built or changed without the catalog test support, and a change there can break map tests that have nothing to do with catalogs. I want the map-unit test files to use only the map test support and the platform text-reading routine. The tests should keep writing the same fixture files and checking the same saved lines, so that map tests stand on their own.

Today this test file includes the catalog test support header next to the map one. It uses three things from the catalog helper namespace. The first is `cattest::Folders`, a scratch fixture that hands out program, map and other paths through `f.program`, `f.map` and `f.other`. The second is `cattest::WriteLines`, which the `writeAdm` and `writeThg` helpers use, and which the broken-THG test calls directly to write `NUMBER=70000`. The third is `cattest::ReadLines`, which the save test uses to check the last line of the saved `.ADM` file. The map-units test file that goes with it has the same dependence, in its `writeBase` helper and in nearly every test body.

The trouble is the direction of the dependency. Map tests reach into catalog test code only for generic scaffolding: temporary folders and writing or reading a list of text lines. None of that is about catalogs. If the map test support offers the same fixture and writer under `maptest`, the map tests no longer need the catalog header. Reading a file back as lines is plain text I/O, so the platform routine `plat::ReadTextLines` seems the right thing to call instead of another test helper.

I could copy the few helpers into an anonymous namespace in each map test file. But two map test files need identical folder handling. Duplicated fixtures would drift, and the folder fixture probably sets up the map and program paths that `clsMapUnit` load falls back on. That setup belongs in one place, so I'm using the map test support header. For reading, I won't add a `maptest::ReadLines` wrapper, because a platform call already exists. I still need to check that `plat::ReadTextLines` is reachable through the headers this file includes.

The swap has to keep behaviour exactly. `maptest::Folders` must give the same layout, because the fallback test writes `AREA.ADM` into both the map folder and the program folder and expects a fixed lookup order. It also asks for a path under `gone/`, which should stay a missing directory. `maptest::WriteLines` must match `cattest::WriteLines` on line endings and on the trailing empty entry that the THG writers pass. Otherwise the parser may see a different file. `plat::ReadTextLines` must split lines the way `cattest::ReadLines` did, so that `.last()` is still the record line, such as `001,0,2,1,1,"default",""`, and not an empty string after a final newline. I need to check that before trusting the two save assertions.

In practice I replace the catalog include line with the map support include. That leaves the map support header included twice in a row, which is probably harmless if the header has an include guard, though the second line could simply go. Every `cattest::Folders` and `cattest::WriteLines` use in this file and in the map-units test file becomes `maptest::`, including the `writeBase(const cattest::Folders&)` signature. Other map tests may use the catalog helpers too, so I'll search for them, and the test build target may still list the catalog support source, which I should look at.

The tests themselves don't change. They already check which files load, the fallback order, progress events, what gets saved after a modification, and the effect of a read-only `.MLL` snapshot. They pass only if the new helpers behave the same, so running both map test files unchanged is the check. A build in which these two files cannot see the catalog support header would confirm that the dependency is gone.